The download-session transfer tests repeat the same scaffolding in every file. Each one redeclares the failure-report helpers and the shared message strings, and each one opens a file by hand to build a source. Each one also spells out role selection as two assignments and concatenates the expected report lines by hand. Sometimes it runs Begin plus FileAnalysis and then clears the window. The copies drift and make each test harder to read. I want the common pieces to live once, next to the shared transfer fixture, so that each test states only what differs.

The transfer fixture header currently offers Begin, Finish and the loopback plumbing. Between them, the test files keep their own copies of the rest: kMiB, kWriteFailed, kNotSupported, kNoPit and kRejected, plus Fail and Log as wrappers around Line. Every test that calls DownloadSmd or DownloadImageList declares a platform::File, asserts OpenRead and builds a DownloadSession::Source{file, 0} before making the call. The GetPit tests run Begin, then FileAnalysis, then window.Clear(). Row-driven failure tests build an expected vector from an opening line and then append the row's lines.

I'll move the constants and the Fail and Log helpers into the header as inline definitions in the test namespace. Then each test file can drop its using-list in favour of `using namespace test` and stop qualifying ScratchDir, WritePatternFile and CrcOfRange. kRejected becomes Fail applied to the request-102 text with 99, which matches the Line(UM_DOWNLOAD_FAIL, ..., 99, 0) it had before. The header will need WindowMessages.h for UM_DOWNLOAD_FAIL and UM_LOG, File.h, and <optional>.

The Source holds a reference to the File, so the file has to outlive the call. A local helper returning a Source by value would leave that reference dangling. So the fixture will own both a platform::File and an optional<Source>, and SourceOf will open the path, emplace the source and return a reference to it. A failed open uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. The test still fails, but the call then goes ahead with an unopened file. That is acceptable for test code. Calling SourceOf twice reopens the same File member, so each fixture supports one source at a time, which is all the current tests need.

BeginListed clears the window even when Begin or FileAnalysis fails, just as Begin already clears it. SelectRole casts the role to size_t for indexing. Joined takes its head by value and appends the tail to it. There is no new behaviour to test here. The existing SMD, image-transfer and GetPit tests should produce the same report lines and requests after switching to the helpers, and that is the check.